During a whole night of looping noise the player and the sound server still wake far more often than a noise loop needs, which costs battery and CPU for nothing. Playback should let both sleep for long stretches, still play without gaps under load, and keep volume, pitch changes and stop feeling immediate.

Today nameStream sets only latency-time on a pulse sink, to LatencyTimeUs of 50 ms, where the default is 10 ms. It leaves buffer-time at the sink's default, which the current comment gives as 200 ms. So the server asks for small pieces and holds little ahead, and the program keeps waking all night. A noise loop needs no low latency, so I want the server to ask for a second at a time. That brings each side down to about 8 wakeups a second. The catch is that the server keeps its own wakeups low only while it holds at least three requests' worth; at two it wakes some 2000 times a second. So I set buffer-time to four seconds in the same g_object_set call as latency-time, behind the same property checks.

Holding four seconds makes any change wait behind queued audio. Volume is unaffected because it acts on the stream volume at the server. A rate change and a short fade-out, however, now have to drop what the server holds and ramp in from silence, and a stop has to ramp the stream's volume down and drop the rest, which the player probably handles elsewhere. A test against a private PulseAudio with a null sink should check gap-free looping under load and that a change is heard promptly.